The warped delay line is one of the hottest loops in the engine. It runs up to 4095 all-pass stages per sample, and today it is computed entirely in scalar C++: left and right are worked out separately, and nothing uses the vector units that every x86-64 CPU has. I want it to use the widest vector instructions the machine supports, picked automatically at runtime, and still run on any CPU. The output must stay bit-identical to the straightforward per-sample reference. Tests and benchmarks also need a way to force a particular code path so each one can be checked against the reference.

Right now processHop goes through a templated `runGroup<K>`. It loads K stage states into locals, pushes every sample of the hop through those K stages, and writes the stage outputs of the last sample into snapLeft/snapRight as floats. Then it stores the states back. Working group by group over the whole hop already lets the CPU overlap independent chains, because sample s + 1 can enter the group while sample s is still inside it. Every operation is still a scalar double, though, and the left and right channels are just two parallel scalar streams.

The obvious next step is to put the stereo pair into one SSE2 register. That is free on x86-64 and halves the instruction count. Widening further is harder. There are only two channels, and along the samples each stage is a recurrence: stage k of sample t needs stage k − 1 of sample t and stage k of sample t − 1. So I can't pack samples side by side. What I can pack is stage groups. Each lane (one stereo pair) runs a different group of stages, a few samples behind the lane before it, as a wavefront. That fills two pairs per AVX register and four per AVX-512 register. To avoid four hand-written copies of the group logic, I'll write the kernel once against a small "pack" interface (zero, set1, add, sub, mul, setPair, getPair, storeTap) and instantiate it for a plain C++ pair, for SSE2, and for the wider types.

The AVX and AVX-512 code needs target-specific compilation and CPU detection, and only GCC and Clang get it. So each instruction-set entry point returns false and does nothing when it can't run: off x86-64, without compiler or CPU support, or when the hop is shorter than the wavefront pipeline (22 samples for AVX, 32 for AVX-512). processHop has to fall back cleanly in every one of those cases. The object picks the fastest available kernel at construction, and asking for one the CPU can't run quietly gives the fastest instead. The default constructor becomes user-provided, so I should check what else constructs or copies these objects. The build files probably need per-file target flags for the new kernel sources.

Bit-identity is the main risk. Every kernel has to do exactly the same multiply and subtract on the same values as the per-sample order. If the compiler fuses the multiply and subtract into an FMA, notably in the AVX/AVX-512 builds, results would drift, so I need to make sure contraction is off for those files. The tap snapshot must still come from the last sample of the hop and be narrowed to float the same way.

Tests should run every kernel the machine has against processSampleReference and compare the states and taps bit for bit. They should cover hop lengths just below and above 22 and 32, stage counts that aren't multiples of the group width, and the maximum stage count. They should also pin down the selection rules: an unavailable kernel falls back to the fastest one, kernel() reports what is actually in use, and Portable is always available.